In the test FailedDownloadsAreStoredAsNoFeed, the continuation line that builds the deep-nesting string is misaligned. It does not line up with the rest of the expression after the `=`. It should be re-indented to match the project's formatting style, so the formatter no longer flags it and the test reads cleanly.

The `deep` string in this test joins a JSON prefix, 30000 opening brackets, 30000 closing brackets and a closing brace with `+`. The second line of that expression starts two columns short of where the continuation should sit under the initializer, probably where the formatter aligns operands after `=`. It is purely a layout issue. The string's contents, the cases array with "oversized body" and "nested JSON", and the test's behaviour all stay as they are.

I am only shifting the continuation line right so it lines up. I am not reflowing the expression onto one line or restructuring it, because the other statements here keep this wrapped style and a minimal whitespace fix keeps review trivial. No other code needs to change, and no new test is warranted. The existing test should behave identically, and running the formatter check over the file is the only confirmation needed.